The music library benchmarks only measure scanning at one size, 5,000 synthetic files, and never measure what `vorq scan` actually repeats on a real library. A rescan of an unchanged folder is the common case, and users with tens of thousands of files need it to stay fast. We need to see how rescan time grows from 5,000 to 20,000 files. We also need a measure of the full repeat run on a realistic library: loading the cache, walking the folder, and matching every charted song. Then regressions in scanning or matching show up before users feel them.

Right now `TaggedLibrary` has a fixed body. Its constructor writes 5,000 files with `test::writeTaggedMp3` under "Artist N" folders, does one scan into a `ScanCache`, and saves the cache. `tagged()` hands back a single function-local static. `BM_FirstScan5000` and `BM_Rescan5000` both have the 5,000 hard-coded, including in the files/s rate counter, which is `5000.0 * iterations`. There is no way to ask for a second size, so nobody can tell whether a rescan grows linearly with the library.

The simplest fix is to give `TaggedLibrary` an explicit count and turn the two benchmarks into argument-driven ones that read `state.range(0)`. A single static no longer works once two sizes are in play. Instead I'll keep a `std::map` from count to `unique_ptr<TaggedLibrary>`. Each library is built lazily on first request and kept for the whole run. That way `BM_Rescan` at 20,000 doesn't pay for the 5,000 library, and the 5,000 library is shared between first scan and rescan. I'm using `unique_ptr` because `QTemporaryDir` isn't copyable. The rate counter has to follow the argument: `range(0) * iterations`, with both cast to double.

I'll register first scan only at 5,000. At 20,000 a cold TagLib read of every file would make the suite very slow, while the rescan is the one whose scaling matters. Rescan gets both 5,000 and 20,000, and keeps its "opened" counter. For an unchanged library that counter should stay at zero, which is the real check that the cache still works at the larger size.

File creation now goes through `test::writeSilentMp3(path, 2)` followed by `test::writeTags`, in place of `writeTaggedMp3`. I still need to look at the musicfiles helpers to confirm the split versions exist and produce the same kind of file. The shared generated-library code probably uses them too.

The new realistic case uses the `test::generateLibrary` helper from librarygen, which builds about 900 charted songs and roughly 1,500 files of mixed kinds. The directory and library are statics, so they are generated once. Before the timed loop, one untimed scan fills and saves the cache. Each iteration then does what `vorq scan` does on a rerun: load the cache from disk, call `scanLibrary` with it, and run `LibraryMatcher(scan.files).matchAll(songs, kDefaultMatchThreshold)`. The threshold constant is the same one the command's default now uses, so the benchmark tracks the real default instead of a copied 0.8. I'll report files, opened and proposals. If "opened" isn't zero the cache is broken, and a sudden change in proposals points to a matcher change.

`LibraryFile` no longer fits the old positional brace initializer the History fixture used, so that fixture now fills the fields by name: path, storedPath, title, artist, fromTags. That also makes it robust to future fields. While I'm at it, I'll rewrite the header comment to describe all three groups of benchmarks and add `<map>` and `<memory>`. There is no separate test to pin here. The checks live inside the benchmarks themselves: the opened counter stays at zero on rescans, and the proposal count stays stable for the generated library.